Frequency handling in the conversions goes through floating point: typed or stored text is read as a double, scaled to 10 Hz units and rounded, and the band check compares raw doubles against the band limits. Each file that needs units or five-decimal text also carries its own copy of the scaling and formatting. I want every frequency and offset these conversions read, compare, add or print to be handled as an exact count of 10 Hz units. Any text the code accepts as a number, including exponent forms and absurdly large values, must still yield a value. Shown text and band-edge decisions must not change.

Today most paths in this file take text, turn it into a double with numberOf, and pass it to toUnits. That helper clamps to ±1e12 MHz, multiplies by 100000 and rounds with llround. unitsToFixed5 then prints the units back as sign, integer part and five zero-padded digits. FreqToText builds a "xxx.yyyyy" string from the stored digits, runs toDouble, and hands the result to fixed5. OffsetToText does the same with two integer digits. ClampToBand reaches units only through fixed5 when formatting: it compares numberOf(value) as a double against band.BandLow and band.BandHigh. So exactness depends on a decimal surviving a trip through binary and a scale-and-round, and the band decision is made in a different arithmetic from the raster and offset maths around it.

The fix is to parse decimal text straight into units. I'll add one entry point, numericFrequency, that tries Frequency::parse with a sign allowed. That parse is exact. Only when it fails and isNumeric still says the text is a number does it fall back to Frequency::fromMhz(numberOf(s)). Exponent forms like "4.35e2" and values beyond every band are rare, so a double is acceptable there, and the fallback keeps the rule that every numeric text has a value. Inside the file, toUnits becomes unitsOf(QString), which returns 0 when nothing parses, and unitsToFixed5 becomes unitsText over Frequency::fromUnits(...).text(). That way one type owns both parsing and printing. I could keep toUnits and only tighten its rounding, but that would still read every value through a double. It would also leave the other files with their own kUnitsPerMhz copies.

Every caller changes to match. FreqToText and OffsetToText build the same dotted string as before and feed it to numericFrequency. When FreqToText gets no value, it still tells the user kNotNumericText and falls back to plainNumber(band.BandLow). When OffsetToText gets no value, it prints a zero Frequency. fixed5 keeps its guard that non-finite values and values beyond 1e12 become 0, and then formats through Frequency::fromMhz. TxColumnText, ShiftFromText and AlignToRaster swap toUnits(numberOf(...)) for unitsOf(...). ClampToBand converts the band limits with fromMhz and compares Frequency values. Below the band it returns the low edge's text, above it the high edge's, each with the same warning as before.

Negative units need care. The old formatter printed a leading "-" for negatives, and ShiftFromText subtracts two unit counts, so Frequency::fromUnits(...).text() has to give the same sign and digits. Before relying on it I need to check how Frequency prints negatives and zero. A second point is the edge of a band whose limits are not exact at 10 Hz. fromMhz rounds them, so a value sitting on an unrounded edge may now land just inside where the old double comparison called it outside, or the reverse. That is probably the more consistent result, because CheckChannel already compares in units.

The other users go the same way. The CSV exchange helpers mhz6, mhzPattern3 and mhzShown format through Frequency, and its unitsOf and storedUnits parse through it. The channel checker, the signed-offset clamp and the new-configuration midpoint get the same treatment. numericFrequency has to be declared in the conversions header so those files can reach it.

Tests should pin exact parsing of five-decimal texts that doubles represent poorly. They should show exponent and oversized inputs still giving a value, and non-numeric text giving 0. They should cover FreqToText and OffsetToText on typical stored digits, ClampToBand exactly at both band edges and one unit outside each, and negative differences in ShiftFromText. AlignToRaster needs cases where the remainders against 500 and 625 decide the step flag.